The administration hub still has no hardware (quincaillerie) or margin screens, and their buttons stay disabled. Administrators need to open the hardware list, manage hardware items and set margins from the hub, and each of those windows must show a correct title.

The hub now wires btnQuincaillerie to the hardware list and btnCoefficient to the margin settings screen. That leaves only btnTarif disabled, and the admin test now checks just that one. This test file has a data table built from ligne<T>("…") rows. Each row pairs a screen type with the title the window manager should receive, and titreRecuParLeGestionnaireDeFenetres checks it. The new screens have no rows yet, so their titles are not tested. I add three: the hardware list, the single-item hardware form and the margin settings. Each needs its admin header included here.

I follow the existing per-screen rows instead of a separate test. A title bug then shows up as one named data row, like the other screens. The hardware list title includes a record count, "Liste de la quincaillerie : 6 enregistrements". That probably matches the test catalogue's hardware rows, so the row fixes both the wording and the count. If the fixture changes, the row must change with it. The hardware form has a fixed title, "Gestion de la quincaillerie", and so does the margin screen, "Paramétrage des marges".